A few lines in the texture-painting code run well past the line length the rest of the file keeps to: the pointed-picket width in paintFence, the distance expression in insideRoundedRect, and the wood-ring term in paintSign. They are awkward to read in a side-by-side view and stand out against the surrounding formatting. Please wrap them so they fit the usual column limit, matching how the formatter lays out long expressions. Nothing about the rendered output may change: every fence, rounded rect and sign has to paint exactly the same pixels as it does now.

Three statements in this file are each one long line. In paintFence, halfWidth is a ternary: it stays at kHalfWidth below the shoulder and otherwise tapers by (top + 1.0 - py) / (top + 1.0 - shoulder). In insideRoundedRect, outside adds the length of the clamped ox, oy vector to a nested ternary that picks the negative part of qx or qy, then subtracts radius. In paintSign, rings is 0.5 + 0.5 * detSin of a noise-perturbed py term. None of this logic is wrong. The lines are just too wide.

I'll break each one the way the formatter would. The first and third move the right-hand side to a continuation line indented four spaces. The second breaks after the second + and lines the ternary up under the sqrt. I'm not adding temporary variables or splitting the nested ternary into ifs, even though that might read better. Any restructuring risks changing the order or grouping of floating-point operations, and the texture output has to stay bit-identical. Moving whitespace carries no such risk. I also keep every parenthesis where it is, so the nested ternary in insideRoundedRect still binds the same way and the subtraction of radius still applies to the whole sum.

Nothing else needs to change with this. If there is a golden-image or checksum test over the generated textures, it should still pass untouched, and that is the check that matters. A quick look at the rest of the file for other overlong lines is probably worthwhile, so it ends up consistent in one go.